In a large archive, with folders of tens of thousands of rows and a find over the whole archive of around a hundred thousand, the file list slows down on work that should be cheap. Re-sorting a column while only a few rows are selected, switching folders, and reading back the current selection (including after Select All) all take time in proportion to the whole list rather than to what is actually selected or changing. These actions should stay quick on big listings. Which rows end up selected and focused must not change.

Today `SetSelection` always starts with one change to every row, `SetRowState(list, -1, ...)`. If most rows are wanted it selects all of them; otherwise it clears all of them. It then flips the few rows that differ. The idea was to save messages, but the list handles a change to every row by taking a step per row. So re-sorting a huge folder with two rows selected still costs a pass over the whole list just to clear it. `ShowRows` has the same cost: it clears selection and focus on all rows before setting the new item count.

`SelectedRows` has a different problem. It walks with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, and each call scans onward from the last row found. After the last selected row, the final call scans to the end of the list. When the whole list is selected, the walk makes one call per row. I can ask for `LVM_GETSELECTEDCOUNT` and `LVM_GETITEMCOUNT` first. A count of zero or less means I return nothing. A count that reaches the item count means I build 0..count-1 directly without walking. Otherwise I reserve room and stop as soon as I have found that many rows. The existing guard against a row that does not move forward stays in place, so a misbehaving list still cannot loop for ever.

For `SetSelection` I need to know what was selected before, so that I only undo what needs undoing. `SortRows` already computes that list through `SelectedRows` to find its nodes again. I will keep that vector and pass it in as `previous`. If most rows are wanted, select-all followed by clearing the exceptions is still the cheapest path. Otherwise I clear only the previous rows that are no longer wanted, then set the wanted rows one by one. The exception is when `previous` covers more than half the list: then one clear of every row costs no more than clearing them individually, so I keep the bulk clear there. Each index in `previous` is checked against the count before it is used. That index is a position from before the sort and may not fit the new list, so the guard avoids indexing `wanted` out of range.

In `ShowRows`, setting the item count to zero and then to the new count throws away the old selection and focus along with the old rows. That replaces a pass over the old rows with two messages. `holdSelection` is already set before this, so any notifications the reset triggers should still be held back the way the old clearing was. That is worth confirming in the notification handler. Focus was cleared explicitly before; now it has to come from the reset. I should check that the list really drops its focused item when the count goes to zero, and that the focus set afterwards lands correctly.

An alternative would be to keep the bulk operations and suppress redraw, but the cost is the per-row state work inside the list, not painting. So fewer per-row messages is the real fix.

Tests should pin down the behaviour. After sorting, the same entries, including the up row, are selected and the focus follows the focused node, both when few rows are selected and when most are. After `ShowRows`, no stale selection remains and the requested focus and selection are set. `SelectedRows` should return nothing for an empty selection, every index for a full one, and the exact ascending rows for a partial one. The browser bench's sort and select-all figures would probably show whether the cost has moved.